The editor benchmarks time reading a design, laying its slots, and writing it back, but nothing measures what a user actually waits for when opening a file from the main window: reading it from disk into a design editor and refreshing every control. I want that path timed as well, with a target of about 300 microseconds, so that slowdowns in opening a design show up.

Today the benchmarks cover the design read into a workspace with slots laid into its grids, writing to memory (the bytes of Mech::SaveMech), and storing the live configuration before writing. They all work on in-memory bytes. What is left out is the main window's open path, which goes through DesignEditor::OpenMech with a file path, so disk I/O and the full refresh of every control are never measured. I'll write the sample's bytes once to a file under QDir::temp(). If the file can't be opened or the write comes up short, the benchmark calls SkipWithError and returns rather than timing a failure. A standalone DesignEditor is prepared with LoadNewDesign, as the editor tests do, and then OpenMech is called on the same editor each iteration. The file is removed at the end, and I'll report the byte count as a counter.

Reusing one editor means every iteration after the first reopens over an already-loaded design. That probably matches a user reopening a file, but it is worth checking that OpenMech cannot stop on an unsaved-changes prompt. The second argument is false here, and I should confirm what it controls. The result of OpenMech goes through DoNotOptimize. The header comment needs an entry for the new benchmark, and the file needs the QDir and QFile includes.